Some script statements that act on an IP secondary station need different errors when the address is missing from the configured slave list. Today every unconfigured address reports "IP address not configured". Some statements should report "no IP connection at" that address instead. Those statements also need the same address-format validation the processor already applies, so that scripts get consistent, meaningful error messages.

Right now `bindIpStation` validates the address with `requireIpAddress`, looks it up through `stationFor`, and throws `IpAddressNotConfigured` when the lookup returns null. It throws `NoIpConnectionAt` when the station exists but `isMainConnected()` is false. The new statement groups being registered in the statement table, probably including the IP connection statements, need the missing-station case to read as "no connection" from the script's point of view. I'll add a boolean parameter `missingIsNoConnection` that picks the error code. That is simpler than a second binding routine that would duplicate the lookup and the connected check. Existing callers then need updating to pass false, unless I give the parameter a default in the header. The declaration changes either way.

`requireIpAddress` currently sits in the anonymous namespace, and those statement routines probably need to validate addresses themselves. I'll make it a `Processor` member, move it out of the namespace, and declare it in the class. A test should check that an unknown address produces `NoIpConnectionAt` with the flag and `IpAddressNotConfigured` without it. It should also check that a malformed address still yields `InvalidIpAddress` before any lookup happens.